After a storm shake, the game backdrop stays slightly enlarged for the rest of the round instead of settling back, and back-to-back storms can leave scale actions stacking on it. The swell should be brief and always end at normal size. The new special ray weapon must also be able to clear the player's laser charge through the play session.

Today `shakeForStorm` runs a single `CCScaleTo` on the background, from its current scale to `kStormSwell` over `kStormSwellSeconds`, and nothing ever scales it back. The backdrop keeps that swollen size for good. A second storm only starts another scale-to-the-same-value action, which may overlap the first. I want the background layer to own this effect through a `pulse()` method. It stops any running actions, resets the scale to 1.0, then scales up and back to 1.0 in sequence. Putting it on the layer keeps the swell and its undo together, so the scene does not have to track the background's state. `stopAllActions` is only acceptable if the swell is the only action the layer runs, and I'll note that beside it. The storm constants then move out of the scene.

Separately, the ray weapon clears the laser charge through `PlaySession::current()`, passing its seat. So `PlaySession` gains a virtual `clearLaserCharge(int seat)`. `GameSceneBase` overrides it, ignores the seat, and resets the main player's charge, because the one-player game has only that player. Other callers of the old no-argument form probably need updating, and I still need to check for them. Tests should confirm three things: the background is back at scale 1.0 once a pulse finishes, two rapid storms still end at 1.0, and a ray shot from any seat clears the main player's charge.